The playfield tests check lives, score and bricks, but not what the game says or plays. Nothing catches it if the spoken remark for a lost ball goes missing or repeats, or if a remark for a knocked-out mushroom is spoken even though its effect could not be created. Nothing checks when the intro's two sounds play, or that pressing a key during the intro cuts them off and moves on to the menu's own cue. These timings are audible to players, so the tests should pin down both the remarks and the sound timings.

The lost-ball test drives the playfield until the level is rebuilt, collecting lives as 2, 1, 0, then checks the score and the 40 fresh bricks. It says nothing about speech. The audio and speech hosts have hooks that report each spoken line and each sound path to a callback with a context pointer, so the tests can watch both without real audio. I plan to include the two host headers and the game's speech header, install a speech hook that pushes each text into a vector of u16string, and clear the hook at the end of the test so it does not leak into later tests.

For the lost-ball case, the expected speech is exactly three copies of kRemarkLostBall. No mushroom remark should appear: in this fixture the scenes plugin is missing, so the mushroom effect cannot be created, and the game skips the remark too. I will note that in a comment, because an extra entry in that vector would probably mean a remark is spoken for an effect that never showed. Speech may not exist on every machine, so I check only when SpeechAvailable() is true, and skip the check otherwise rather than fail.

The intro needs its own test. I capture sounds as pairs of the current update number and the path, keeping the counter in a small struct passed as the hook context so the lambda stays capture-free. Over 600 updates after ChangeState(STATE_INTRO), the sounds should be sound\psix.wav at 250 and sound\bil.wav at 480. The state should still be STATE_INTRO afterwards, since the intro ends at a draw and this fixture never draws. That is worth asserting so nobody later assumes updates alone end it.

The second half restarts the intro with Enter (code 28) held. The state must reach STATE_MENU and neither intro sound may play. What does play is the menu's cue, sound\uu.wav, at 176 and again at 526. That fits a first cue 175 updates after the menu is entered on update 1, probably repeating on a fixed period. I compare the whole vector, so any stray intro sound fails the test, and I unset the sound hook at the end. The update numbers are hard-coded, so if the intro or menu timing ever changes on purpose, this test has to change with it.